When the program makes its Templates and Data folders for the first time, they start empty. New users then have no sheet layouts to begin from and no sample address file to try a merge with. The preset sheets and the example addresses that ship with the program should land in these folders when the program creates them. Files the user already has must never be overwritten.

Right now startFolderOf works out the named folder under globals().programFolder. If that folder is missing it calls QDir().mkpath, then uses the folder as the remembered start if it exists. Nothing gets put into it, so a freshly made Templates or Data folder is empty. I want to fill it only when the program has just made it. The way to tell that is mkpath succeeding in the branch where the folder did not exist. So I'll make the copy depend on that success. I won't copy every time a dialog opens, because that would keep putting back presets the user deleted from a folder they still have. A folder the user has already stays untouched, even if it holds only their own Addresses.txt.

The presets live beside the binary, probably under applicationDirPath plus ../share/vintor/presets, with one subfolder for Templates and one for Data. Job folders get nothing. Inside the copy I still skip any name that already exists, so nothing is ever replaced. The packaging step needs to install those preset files, which is still to check. A test should cover several things. A Data folder the user already has keeps only their file, unchanged. A made Templates folder gets the A4 and Letter sheets, and each one opens with its labels fitting on the paper. Deleting Data and making it again brings the example addresses back, byte for byte the same as the shipped example.